Today the screenshot helper's tray check takes a single colour and passes if that colour shows anywhere in the tray icon's area. That is not enough. The unplug scenario needs to confirm that the tray has dropped every sync state, which means showing that several colours are absent. The sync scenarios should also confirm that the icon shows the expected state. Please let one check name several colours, some that must appear and some that must not. The tool should report each colour that fails and exit with 4 if any of them fails.

At present main reads argv[7] as one hex number with strtoul and masks it to 24 bits. It then scans the intersected icon rectangle and returns 0 as soon as any pixel matches. If nothing matches, it prints one "lacks the colour" line and returns 4. This cannot express "this colour must not be here", and it cannot check more than one colour. The unplug scenario wants to rule out the running, done and error tray states together, and the sync scenarios want to pin a specific state. Running the tool once per colour would mean grabbing the screen several times, and the tray could change between grabs. So I keep the single argument and make it a comma-separated list. An entry with a leading "-" means the colour must be absent.

For each entry I split argv[7] on commas with QByteArray, strip the optional minus sign, parse the rest as hex and mask it to 24 bits. I then scan the area, stopping early once the colour is found. The entry fails when found equals absent. On failure I print the area with "holds" or "lacks" and the colour, set the result to 4, and keep going, so every failing colour is reported instead of only the first. An empty intersection leaves found false. That makes a wanted colour fail and an absent colour pass, which seems acceptable. The header comment and usage line have to describe the new list format.

The callers need updating too. EndToEndRun::screenshot passes trayColours through unchanged, expectScreenshot gains a trayColours parameter, and the scenarios use named constants for the three state colours. A test should check three cases: a lone wanted colour still passes or fails as before, an absent colour that is present makes the tool exit with 4, and a mixed list reports every failing entry.